The device watcher listens to a single netlink uevent source and offers no way to choose or ask which one. On a machine running a udev daemon, consumers should get the daemon's processed events. In a bare guest with no daemon, only the kernel's raw events ever arrive. The watcher should use whichever source fits the machine, allow either to be requested explicitly, and report which one it ended up with. Tests and the VM harness can then confirm they are on the expected path.

Today the unit test builds a default `UdevDeviceWatcher` and skips entirely if it is invalid. It checks that a quiet watcher drains nothing, that `poll` with a zero timeout returns 0 afterwards, and that a second `Drain` does not block. It cannot tell which uevent stream it is on, because the watcher does not expose that. Once the watcher can be built for a named source ("kernel" or "udev") and reports it through `source()`, I want the quiet-drain checks to run against each source in turn. A sandbox may lack one netlink group but have the other, so a missing source should print a note and continue rather than skip the whole test. I also want `source()` checked to echo the requested name.

The default constructor needs its own test, which pins down the choice. I probably detect the daemon by the presence of `/run/udev/control`, the same check the test uses via `access`: "udev" when it exists, "kernel" otherwise. I keep the default choice automatic rather than making callers pick, so existing users keep working either way. The VM test's `SetUp` should then assert that its watcher reports "kernel", since the guest runs no udev daemon. That way a silent fall back to the wrong source fails loudly instead of timing out waiting for events.